Saving the configuration files (user.ini, which holds the password, and the two files with the folder list) treats every folder the same way. A replaced file keeps its old mode, and a new one gets 0666 less the umask. In the per-user program folder this leaves these files readable by other accounts, including a user.ini left readable by an older version. Files there should belong to their user alone, and a save should narrow them to owner-only. In a shared program folder a save should keep the mode the owner chose, and a save should never widen a file's mode.

Right now `schreibe_datei_atomar` makes its temporary file with `mkostemp`, then calls `fchmod`. If the target exists, it copies the old mode (`st_mode & 07777`). If not, it reads the umask by setting and restoring it, and uses 0666 less that mask. The folder plays no part. A user.ini in the per-user folder therefore ends up as readable as the umask allows, usually 0644. An old file that was already open to everyone stays that way on every save.

I want the caller to say what kind of file this is: either private, or "like its folder". For private files I use the old mode masked with 0600, or 0600 when the file is new. Masking rather than forcing 0600 means a 0400 file stays 0400, so the mode is narrowed but never widened. For the "like its folder" case an existing file keeps its mode, as it does today. A new file gets 0600 if its folder grants no read bit to group or others, and 0666 less the umask otherwise. The folder check stops a new file in a 0700 folder from coming out as 0644. I move this logic into its own helper in the anonymous namespace, so the write routine only calls `fchmod` with the result.

The choice between the two depends on where the file lives, and only the per-user program folder counts as private. I add a small public function that checks `ordner_von(pfad)` with `ist_persoenlicher_programmordner`. Because it compares the file's own folder, a file in a subfolder of the per-user folder falls back to "like its folder". The new parameter probably needs a default in the header so that existing two-argument callers keep today's behaviour. The callers that save user.ini and the two folder-list files still need a look, so that they pass the readability for their path. If `stat` on the folder fails for a new file, I fall back to 0600, the narrower choice.

The tests should cover each case under a fixed umask of 022, run in subfolders with set modes. Private saves should give 0600 for a new file, turn 0644 into 0600, and leave 0400 as 0400. Shared saves should give a new file 0600 in a 0700 folder and 0644 in 0750 or 0755 folders, keep an existing 0640, and keep an existing 0644 even in a 0700 folder. The content must read back in every case. The readability function should report private only for the per-user folder itself. A settings-level test should check that all three files in the per-user folder end up 0600, including after an old 0644 user.ini, and that a chmod to 0640 in a shared folder survives a save.